On X11, a borderless window that can be dragged from anywhere sometimes gets stuck to the pointer after a quick click or a slow frame. It follows the mouse and swallows keystrokes until Escape is pressed. Dragging should work reliably on X11. A click without motion should leave the window in place. Wayland, macOS and Windows should keep behaving as they do now.

Today `drag_anywhere` installs an SDL hit test that marks every point draggable. On X11, SDL turns that into a `_NET_WM_MOVERESIZE` request at the press itself. If the release arrives before the window manager has grabbed the pointer, the manager waits for a release that never comes. I can't fix that timing from inside the hit-test path, so on X11 the program will move the window itself from its own mouse events. Wayland still needs the hit test, since only the compositor may move windows. macOS and Windows start their move only once the pointer moves, so they keep it. The window then still receives its button events on X11, and the `WindowDesc` comment must say so.

The header gets a `std::unique_ptr<DragMove>` member. SDL's window data will point at it, so it must keep one address while `Window` is moved. The move constructor, move assignment and `destroy` need updating. A free `follow_drag(const SDL_Event&)` finds the target window by ID and only reacts to left-button and motion events. `Shell::pump` calls it for every event. The pointer position comes from the new `global_pointer`, because SDL's cached global mouse state misses moves made by other clients. Tests should pin down that a click without motion leaves the window where it is, that release ends the drag, and that events for other windows are ignored.